The Edit Gage page's test-point pop-up menu has "Add Row" and "Delete Row" items, but outside code can only reach the menu, not the individual items. Callers such as tests or code that enables, disables or triggers those items need direct access to each one, the same way the Find Gage and Overdue grid pop-ups expose theirs.

Right now EditGageCommands builds testPointPopup_ in its constructor and adds "Add Row" and "Delete Row" through local QAction pointers named add and remove. Those pointers are dropped once the constructor ends. The menu itself is reachable through testPointPopup(), but finding an item means searching its actions by object name or by position. ListCommands is moving toward keeping named QAction pointers for each pop-up item, so I'm following that same pattern here.

I'll keep the two actions as members, testPointAddRow_ and testPointDeleteRow_, initialised to nullptr. Each gets a const accessor. I also need a forward declaration of QAction in the header. The object names TestPointAddRow and TestPointDeleteRow, the labels and the slots all stay the same, so nothing that currently looks items up by name breaks. A test should check that each accessor returns a non-null action that belongs to testPointPopup(), and that triggering it adds or deletes a test-point row.